Builds with AddressSanitizer or ThreadSanitizer collide with the heap-call counter: it defines its own malloc and free on top of the C library's, and so do the sanitizer runtimes. Sanitizer builds should build and run normally, and tests that depend on heap counts should be able to tell that nothing is being counted there.

At present the file always defines counting versions of the C heap functions, such as free. They bump thread-local counters and then hand off to the C library's internals, like __libc_free. Under ASan or TSan the sanitizer runtime also replaces these functions. So our override either clashes with the runtime or bypasses its allocator, and the sanitizer's bookkeeping breaks. I'll wrap the overrides and the extern "C" declarations of the libc internals in a compile-time switch that is off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Chaining into the sanitizer's allocator instead isn't a real option, because the runtime owns those symbols.

The thread-local counting, allocations and releases values have to leave the guarded region. ThreadHeapCounter probably still reads them, so I'll move them above the switch. In sanitizer builds they simply stay at zero. A counter that reads zero would make heap-free assertions pass vacuously, so I'll expose heapCallsCounted() in the header, where callers can see it, and have it return the switch. Tests that assert allocation counts should check it and skip when it is false. A test should pin down that heapCallsCounted() is true in normal builds and that a known allocation is counted. Those call sites still need a look.